The dish editor and the material editor each carry their own copy of the same user-facing steps. These are the "Obnovit data ze souboru?" reload question, the "Chcete je seřadit?" prompt before saving, the two overwrite checks before a list is written back, and the "Exportovat do souboru" text export. The copies have to be kept word-for-word in sync by hand, and any wording or behaviour fix must be made twice. Both editors should share one implementation of these steps, and what the user sees should stay exactly the same.

Today DishEditor and MaterialEditor build these dialogs inline. Each reload calls showMessage with the same text, the "Editace norem" caption and Yes|No buttons. Each save asks the sort question with Yes|No|Cancel. Each then runs confirmOverwriteOfShortList when m_loadProblem is set, followed by confirmOverwriteIfChanged, both under "Editace - uložení". Each exportList asks for a path, opens a ProgressNote "Exportuji data", writes the grid's exportContent and sets the position to 100. The only differences are the file path, the title, the column list, and how each caller reports failure: DishEditor returns false, while MaterialEditor returns SaveOutcome::NotSaved or Cancelled.

I'll put small helpers next to the other shared editor dialogs, such as reportWriteFailure. confirmReload and confirmSaveOver return bool, and askSortBeforeSave returns the StandardButton. That way each editor keeps its own return type and maps the answer itself. I leave column building in the callers, because the VAT column depends on each editor's m_useVat. exportGrid takes the finished column list, the title and a const ListGrid reference. I won't fold save itself into shared code, because the two save paths read and return different things.

The header needs QList and QMessageBox, plus a forward declaration of ListGrid. The source file includes listgrid.h and exportfile.h, and the two editors no longer need exportfile.h. One edge case: if loadProblem is empty, the short-list question must be skipped and only the changed-file check asked. A cancelled path dialog must return before any progress note appears. Tests should check that the short-list refusal stops the save before the fingerprint check runs, and that the exported text is the same as before for both editors, with and without VAT.